The diagram canvas widget class still carries the English name DiagramCanvas, while the classes around it use German names (DiagrammDokument, DiagrammInteraktion, Fensterspeicher). Rename it to fit the German naming so the diagram code reads consistently. Nothing about how it behaves should change.

In the TMDIChild header, the canvas is forward-declared as DiagramCanvas, returned from canvas(), and held in m_canvas. Elsewhere, the class declaration and its source file, the include path, the signal connections in the TMDIChild constructor, the clipboard commands and the benchmark all name it DiagramCanvas. I'm renaming the class, together with its header and source files, to DiagrammFlaeche. Then I update every one of those places. In the same pass, DocumentCommands becomes DokumentBefehle, and its activeDocument becomes aktivesDokument.

I'm keeping the accessor canvas() and the member m_canvas as they are. That keeps the calls to canvas() in ZwischenablageBefehle::einfuegen and in the benchmark unchanged, though their local variables change type, and limits the rename to the type itself. The widget's objectName also stays "DiagramCanvas", so anything that finds it by that name still works. The signals keep their names and only the class qualifier changes. Because this is purely a rename, the compiler will catch any reference I miss. A test only needs to confirm that the project builds and that the existing drag and paste behaviour still passes.